The GUI's image export only writes BMP, JPEG or PNG. Users who want smaller files for the web have to convert the exported button states by hand. Exporting should also offer WebP. Those images should keep the transparent background that PNG export gets, and each state should be written as its own file, the same way the other formats are.

Today Session::exportImages asks m_renderer.renderTransparent for transparent state images only when the format is PNG. The per-state callback then switches on the format: BMP and JPEG come from the opaque m_states, and PNG is written from the matching transparent image with writePngFile. The ExportFormat enum is gaining a Webp value, and exportExtension now maps it to ".webp". That leaves this switch with no Webp case, so a WebP export would write nothing for each state.

WebP carries alpha, so I'll treat it like PNG. The transparent render should run for Png or Webp, and the Webp case should pick the same transparent image, indexed by the image's position in m_states. I'll encode it with encodeWebp from the WebP codec header and store the bytes through writeFileAtomically. That way a failed encode or write doesn't leave a partial file. This needs the includes for the codec and the file-writing helper.

A test should export a design as WebP and check two things: one ".webp" file per state, and each file decodes with its alpha intact, the same as the PNG output. The GUI's format picker probably also needs a WebP entry, and that still needs a look.